When a run gives back its run lock while another run waiting for that lock is reading the owner file, the lock can get stuck. On a FUSE-mounted host folder (sshfs, GlusterFS) the removed owner file lingers hidden until the reader closes it. On Windows the file cannot be removed at all. Either way the lock folder cannot be removed, so it stays behind, and the waiting run then sees a lock that nobody holds. Giving the lock back should free it immediately and leave nothing of it behind once the other run is done.

Today giveBack checks that the owner file still holds what we wrote and then calls removeLockFolder. That function removes "owner" if it exists, then removes the folder, and returns false on the first platform::Error. The single attempt is the weak spot. If a waiting run has the owner file open on a FUSE client, removing "owner" only renames it to a .fuse_hidden name. The folder is then not empty, removeFolder fails, and we give up with the folder still sitting at the lock's name. Other runs treat that as a held lock until they judge it abandoned.

I'll use two measures. First, giveBack moves the folder aside to a name of this run's own before removing it, the same move takeOverIfAbandoned already makes. I'll pull that name-building into a shared helper with a "released" tag, so the lock's name is free at once however long the cleanup takes. Where the rename fails, as on Windows with a file open inside, I fall back to removing the folder in place. Second, removeLockFolder retries. It deletes every entry it finds in the folder, not just "owner", so any hidden leftovers go too. It counts it as success if the folder has vanished under it, and otherwise sleeps briefly between attempts up to a fixed limit. The reader closes the file quickly, so a bounded retry is enough. Waiting without a limit in a noexcept give-back would be wrong.

Edge cases: the rename target is tagged with machine and process, so it cannot collide with another run's. A folder that disappears between attempts counts as removed. The abandoned-takeover path also calls removeLockFolder, probably on its aside folder, so it gains the retries too. That path still needs a look to confirm the extra wait is acceptable there.

The test needs an env that mimics the FUSE client. While a reader holds the file, removing "owner" renames it to a .fuse_hidden name. A failed folder removal then marks the reader as closed and deletes the hidden file. The test takes the lock, flags the reader, and lets the lock go out of scope. It then checks that another lock takes cleanly, and that after it is given back nothing starting with the first lock's folder name is left in the directory.